After the window closes, the app stops waiting for the web engine child processes after a fixed limit and exits anyway. The page's last changes may then not be on disk yet. The app should wait until those processes have actually ended. If the wait runs long, it should say so once, so that nobody loses data by quitting early.

Today waitForProcessesToEnd measures the time since start on every turn and returns gaveUp once that reaches the limit. The caller then prints that it is exiting without waiting. That exit is the bug: the child processes are still writing the profile, and we leave before they finish. I am turning the limit into a report threshold, reportAfter. The loop keeps turning until processesLeft is false and then returns allEnded with the time waited. The first time the elapsed time reaches reportAfter, it calls a new reportLongWait step, and a reported flag makes sure it fires only once. The noneRunning early return stays as it is. I am not keeping a longer hard limit, because any cutoff brings back the same risk.

The caller supplies reportLongWait using g_printerr, and afterwards it logs the total wait if that reached the threshold. Probably nothing else still handles gaveUp, but the other callers need a look. The tests should pin down several cases. A wait that ends by the threshold turn must not report. One turn past it must report exactly once, at the threshold turn. A very long wait must still end with allEnded and a single report.